The screenshot tool renders the main window without the Proxima Nova typeface the real program embeds, so its pictures show a wider fallback face and may show cut-off texts. Screenshots should use the same fonts a user sees, so they stay faithful to the shipped program.

Right now the screenshot program's main creates the output folder and then builds a VxUtilityMainWindow straight away. It never loads the embedded fonts. The forms ask for "Proxima Nova" and "Proxima Nova Rg", and without those faces the text falls back to a wider default. Startup::loadEmbeddedFonts already does the loading for the real application, and it now also maps both form names onto the embedded family, so calling it here is the natural choice. Duplicating the QFontDatabase calls in this file would only drift apart from the real startup path. It has to run after the QApplication exists and before the window is constructed.

I pass the same resource folder and the two files, ProximaNova-Reg.otf and ProximaNova-Sbold.otf. The resources probably need to be linked into this executable, which still needs a check. A missing file only logs a warning and the function continues, so screenshots still get produced. The test that matters is on the startup side: once the fonts are loaded, a QFont asked for by either form name should resolve to the embedded family.